The preview's colours drift from the image. The host image's levels are decoded with one curve, stored for the GPU with the sRGB curve, and the frame is encoded with the monitor profile's gamma. Because these curves differ, an unstretched preview shifts the midtones. The screen stretch has related problems: it measures its statistics on the host image in that image's own gamma, not on the codes the frame actually shows. On 8-bit linear textures, stretching also turns faint sky gradients into coarse bands. I want an unstretched preview that reproduces the display codes exactly, a stretch tuned to what is on screen, and smooth stretched shadows.

Right now `DisplayCode` encodes linear light as `pow(linear, 1/displayGamma)`, where `displayGamma` comes from the monitor profile. `UpdateDisplayGamma` builds `displayGammaTables` from that gamma and pushes `1/gamma` to the proxy shader through `proxyShaderGamma` and `gammaChanged`. On the other side, the host proxy levels are made linear by `LinearizeImage`. For 8-bit contexts they are stored as sRGB-encoded textures that the GPU decodes with the sRGB curve. So a pixel is decoded with one curve and re-encoded with another. Unless the monitor's gamma happens to match sRGB, the frame does not return the codes the colour conversion produced, even with no stretch or effect applied.

The fix I prefer is one display curve for both directions, and that curve is the sRGB one the GPU already uses. The monitor profile still provides the colour conversion into the display space, so colours land where they should. Whatever tone curve the monitor claims, decoding and encoding with the same curve makes the round trip an identity. I considered the alternative of decoding the levels with the monitor's gamma, but it cannot work for 8-bit sRGB textures, since the GPU's decode is fixed.

This means `DisplayCode` calls `EncodeDisplayCurve`. `displayGammaTables` becomes a blank `GammaTables` whose `decode16` is `DisplayCurveDecodeToIntensity()`. The shader gamma bookkeeping goes away. I keep `displayGamma` stored, falling back to `kFallbackDisplayGamma`, in case other code still reads it; that probably needs a look. The host proxy file decodes its levels with the display curve and encodes with `DisplayCurveEncode8`, which replaces its own sRGB table.

For the stretch, `AutomaticStretch` should see the codes the viewer sees. So I build the proxy in the display profile and take a level about 1024 pixels across through `GetHostProxyImageInfo`. I then pass `EncodeDisplayCurve` to `ImageCodeStatistics`, which gets an optional code function. Its null default keeps the old image-gamma path for other callers. Using a small level keeps the measurement cheap. If the proxy cannot be built (the task is stopped, or memory runs out), `SetScreenStretch` returns without turning the stretch on, so a later call retries.

A stretch multiplies the faint steps of 8-bit linear light many times. The host encoding therefore has to depend on the stretch state, so it moves out of initialisation into a chooser. While stretching, an 8-bit working format with linear-light framebuffers switches to `framebufferFormat` and `HOSTPROXY_LINEAR16`. Otherwise the chooser picks sRGB 8-bit when `EncodedTextureFormat8` offers it, and linear 8-bit failing that. When the choice changes, the chooser destroys the proxy and marks it stale. Initialisation seeds `hostEncoding` so the first choice always takes effect, and it must run after `linearLight` and `framebufferFormat` are known. A monitor change rebuilds the levels in the new display colours, so it also drops `statisticsKnown` and `stretching`. The next request to stretch then remeasures in the new space.

Tests should pin several things. With the stretch off, the frame's code for a pixel must equal the converted display code, within rounding, whatever gamma the monitor profile reports. The stretch statistics must come from the display-space level and the display curve. In an 8-bit context with linear light, the host proxy must become 16-bit when the stretch turns on and go back to sRGB 8-bit when it turns off. A monitor change must force fresh statistics.